The `names` command can export to a workbook, but the output test only checks a `.xls` file. The project now also reads and writes `.xlsx` and `.ods` workbooks. The test should confirm that `names` writes correct output when the output path ends in `.xlsx` or `.ods`, holding each format to the same checks as `.xls`. This keeps a regression in the newer formats from going unnoticed.

Right now TestNamesCli::workbookOutput writes one name line to `in.txt` and runs `names` into a hard-coded `out.xls`. It checks the exit code and the "Halvoran: Exported to" message. It then reads `Sheet1$` back with ReadWorkbookRecords and expects exactly one record. The writer and reader now handle `.xlsx` and `.ods`, and the other tests are being extended over all three formats. This test is probably the only thing covering `names` writing a workbook from the command line. I make it data-driven with a `name` column holding `out.xls`, `out.xlsx` and `out.ods`. This follows the pattern of workbookInput_data and of the `workbooks_data` row approach used elsewhere, instead of copying the body three times.

The assertions themselves stay the same for each row. The one point worth care is the spare row below the name line. Its texts are empty, so it must read back as no record in every format, and the count stays 1. The old comment said that no cells are stored for it. That may not hold for the new writers, so I reword it to say only what the test checks: the row reads as no record.